The benchmark table reporter (the code with `Resultados`, `Filas` and `ReporteTabla`) does not follow the project's formatting style. Running the formatter over it produces a pile of whitespace-only changes, which clutters later reviews and would fail any format check. I want the file brought in line with the configured style: line wrapping, trailing-comment spacing, `case` bodies and single-statement loops. Nothing in how the benchmarks run or how the table of figures, targets and met/MISSED states is printed should change. This is purely layout.

Right now the reporter works as intended. `Resultados::Anotar` builds a name from the function name plus `/args`, records errors or timings, and `MsPorUnidad` converts a `benchmark::TimeUnit` to milliseconds. `Filas()` lists the rows: `Tiempo`, `Proporcion` and `Vuelo` entries. `ReporteTabla` forwards runs to `ConsoleReporter`, notes each one, and prints the table in `Finalize`. The problem is only its layout. It was laid out by hand or under older settings, so it disagrees with the style the project's formatter now applies.

The specific disagreements are easy to list from the code. Several expressions are wrapped earlier than needed. The `nombre` concatenation, the first `Tiempo` row and the two timer-tick `Vuelo` rows all fit better when packed up to the column limit, which appears to be about 100 columns. Trailing comments use two spaces before `//`, and the style wants one. That covers the `cumple` and `benchmark` member comments, the `continue` comment and the closing `} // namespace`. The `switch` in `MsPorUnidad` puts each `return` on the same line as its `case`, and the style apparently does not allow short case labels on one line. The range-for in `ReportRuns` has its body on the same line, and short loops are apparently not allowed either.

I'll fix this by running the formatter over the whole file rather than touching individual spots. Hand edits tend to drift from what the tool produces, and the next formatter run would just undo them. One detail confirms this is the right approach: `if (!error) continue;` stays on one line, so the configuration evidently permits short `if` statements but not short loops. I would not have guessed that asymmetry by hand. I also leave the nested ternary for `estado` alone, because the formatter keeps it as it is.

I need to make sure nothing semantic changes. The `switch` still returns 1e-6, 1e-3, 1.0 and 1e3 for nanoseconds through seconds, and it still falls through to the final `return 1.0`. The `nombre` expression is the same concatenation with the same conditional. Every `Tiempo` and `Vuelo` call keeps its arguments in the same order: the labels, benchmark names like `BM_RedibujarTipico/cuadricula:0`, the `"%.2f ms"` formats, the `"<= 5 ms"` targets and the numeric thresholds 1, 30 and 5. Comments are reworded nowhere; only their spacing changes.

Other files in the project probably have the same drift. If the goal is a clean format check, they need the same treatment, ideally together so the tree ends up consistent. I should also confirm that the formatter configuration is the one actually checked in, and that I am running the same tool version others use. Otherwise the result could shift again on someone else's machine.

There is no behaviour to test, so verification has two parts. First, running the formatter in check mode on this file should report no differences. Second, building and running the benchmarks should print the same table as before: same rows, same figures and targets, same "-", "met" or "MISSED" states, and rows for benchmarks excluded by the filter still skipped. A quick diff of the output before and after, ignoring the timing values, would pin that down.